With long case names in the sweep list, the entry selector keeps demanding its full width, so the window's minimum width grows past the default size and a narrow window cannot shrink. I want the selector to show entries whole when there is room, to narrow to about twelve characters when space is tight, and to keep each case's full name reachable as a tooltip, both on the list items and on the selector for the case on view.

Today the combo uses AdjustToContents with a QSizePolicy::Minimum horizontal policy, capped at 240 by setMaximumWidth. Minimum makes the size hint a floor, so the layout can never give the combo less than its contents width, up to that cap. That width then feeds the window's minimumSizeHint. setMinimumContentsLength(12) does not help. It only sets a lower bound on the hint. With AdjustToContents the minimum hint probably still follows the contents, so it never lets the combo shrink. I'll switch to Preferred, so the contents width stays what the combo asks for but the layout may shrink it. I'll pin the floor with an explicit setMinimumWidth: twelve widths of 'x', plus the icon width and some room for the frame and arrow. I keep the 240 cap so the status label keeps its room.

Once entries can be cut off, the whole name has to stay reachable. In updateEntryTexts I set each item's Qt::ToolTipRole from m_names, and I also set the combo's own tooltip for the current index. handleIndexChange refreshes that tooltip as the view moves. m_names.value() returns an empty string for an index of -1 or one out of range, so an empty combo just gets no tooltip. A test should check that the combo's tooltip is the full name of the case on view, including after the user picks another entry. It should also check that the window's minimumSizeHint width stays within the 800 default.